Every source file sits in one flat directory, and includes name bare headers such as "file_list.h". Nothing shows which layer a header belongs to. The sources should be grouped by area (app, browser, dialogs, engine, gui, platform), and every include should say where its header lives.

Right now the file list's implementation includes its own header and about ten others by bare name, so the include path has to expose every directory at once. A header's name tells a reader nothing about whether it is browser code, engine code or a platform port. I am splitting the headers into area folders. file_list, browser_operations, browser_state, row_paths, selectors and view_area go under browser. container_name and error_report go under engine. gui_ports goes under gui, and files, folder_search and ports go under platform. Each include then carries its folder prefix.

I am not using per-directory include paths, because those would keep the ambiguity. Within each block I sort the includes by their new prefixed path, with the own header first. The other browser sources, the tests and the benchmark need the same rewrite. The build probably needs its include root changed to the source root. Fixture headers such as browser_fixture.h and port_doubles.h stay unprefixed. No behaviour changes in this file. The test is that everything compiles and the existing suites still pass.